Escaping text for markup output is slower than it should be. The byte-replacement helper and the XML filter handle their input one byte at a time, appending each kept character to the output individually, even though most real text is plain printable ASCII that needs no change at all. On large rendered pages this per-byte work adds up. I want both routines to be noticeably cheaper on ordinary text while producing exactly the same output as today for every input, including invalid UTF-8, forbidden characters and table replacements.

Today ReplaceBytes looks up every byte in the TByteTable and either appends the byte alone or appends its replacement. FilterXml goes further: for every byte it calls DecodeUtf8, checks IsXmlForbidden, consults the table for one-byte sequences, and appends the result piecewise. So a long run of ordinary letters costs a decode, a check and a single-character append per byte. The output is correct; the cost is the per-byte append and, in FilterXml, the decode of bytes that cannot need it.

My plan is to keep a start marker and copy each run of unchanged bytes with one append, flushing the pending run only when a byte actually needs replacing, and once more after the loop for the tail. In ReplaceBytes that is the whole change. In FilterXml I add a fast path: a byte from 0x20 up to, but not including, 0x80 whose table entry is empty (or with no table) just extends the run; anything else flushes the run and goes through the existing decode-and-decide path, after which start moves past the sequence. I keep the decoder for everything else rather than classifying more bytes by hand, so the handling of invalid sequences, multibyte characters and control characters stays where it is. I need to check that IsXmlForbidden really rejects nothing in that range, 0x7F included, or the fast path would keep a byte the old code dropped.

Edge cases are an empty string, a replacement as the first or last byte, consecutive replacements, and invalid UTF-8 or a tab or newline in the middle of a run. Tests should compare against the old results on such mixed input, with a table and with a null Table.